When several files are dropped on the program and the same key is chosen for each, every file is encrypted with that one key. A key may only ever encrypt one file, so each later file in the same run should be refused with a clear notice and left unencrypted, while the run goes on to the next file. Also, a finished encryption that produced a seal only says it is done. It should name the seal file and tell the user to pass it on together with the encrypted file. Otherwise people send the file without its seal.

In this file, the `Encryption` helper builds the dialog sequence a dropped-file encryption shows: the source information box, the key steps, the "Jetzt verschlüsseln?" question, and a bare "\n... verschlüsseln fertig." completion. Production now writes a seal next to the encrypted file when the key has room for one. The key these tests use probably has that room, because the other test files expect a seal in the same situation. So the completion text changes, and the helper has to expect it. The completion adds a paragraph naming the seal as the source's file name plus ".kelvaris.siegel" and asks that both files be passed on together. I build that name from `source.filename()` so it matches the file actually dropped, and I note above the helper why the seal is expected.

The second need is refusing a key that has already encrypted a file in the same batch. I pin this end to end with a real drop, not only at the service-call level, because the drop path is what the user actually touches. Three files of equal size (eins, zwei, drei) are dropped, and `key_` is answered three times. The first file runs through the full `Encryption` sequence. For the second and third, the user still sees the source box and goes through `KeySteps()`, since the key can only be judged once it is chosen. Then comes a plain "Information" box with the refusal text, and no question follows.

Edge cases matter here. The refusal must end only that file and not the whole batch, which is why the third file also gets its own source box and refusal. The key is answered by the same path each time; the unit tests cover choosing it under another name. Neither refused file may leave a ".kelvaris" output behind, and the first one must. I check all three on disk as well as the exact dialog order in `shown_`.

Other tests move with this. The service-level tests that reused one key for two encryptions need a third key file, and their completion expectations become the sealed text. The program-level real-file tests need the sealed completion and the checked-decryption completion too. I should look at `TwoDroppedFilesRunInTurnEachWithItsOptionSelected` to confirm it does not reuse a key across two encryptions.